The year checks list findings by place and column, but they do not look at the percipient's personal data or at the size and sign of stored amounts. A certificate stored before the import checked these fields, or edited since, can still hold a surname with a line break, a name with no letter, a sex other than M or F, an implausible birth date, a negative withholding, or an amount too wide for the file. The checks pass, and the agency refuses the telematic file later. Each such defect should appear as a finding naming the certificate and the column.

Today the year checks in this test file cover the agent, the supplier, certificates and sections, and report each finding with its place and column. They trust that whatever sits in the store is fit for the file. The import may reject bad personal data and out-of-range amounts on the way in. Certificates stored before that, or changed through the window afterwards, never pass through the import again, so nothing catches them before the file is written. I want the checks to find the same defects the agency would refuse.

For personal data I add the defect checks next to the existing column rules in the checks code. The representative rule reads a column's text through a helper called `text`. I rename it to `columnText`, because that name would clash with the `text::` namespace I now need for `hasControlCharacters`. The new checks cover several things. No control characters are allowed in surname, name, birth town, province or sex. The surname, name and birth town must hold at least one letter. Sex must be M or F when the certificate is a person. The birth date must fall from 1900-01-01 up to today. One field gets one finding: when a value has control characters, I skip the letter test for it so it is not reported twice.

For amounts I keep the limit and field width in one place, `AmountRules.h`, instead of hard-coding a figure in the checks. Some amount fields are free to be negative and others allow only positive values, so the sign check has to know which is which. In the test I set FCUDQUOTA2122 to -5 to pin down that such a free field yields no finding. I also set a value of exactly 10,000,000,000,000 units, which must be reported as over the limit of 9.999.999.999.999,99.

In `storedDefects` I write a control character into SCUDCOGNOME, "..." into SCUDNOME, "X" into SCUDSEX and 1850 into DCUDDATANAS. I also put a negative fCudRitIrpef and the oversized fCudReddDetr. The test runs on both engines and compares the complete list of lines, so it pins the wording and the order: personal data first, then amounts by column. It also shows there are no extra findings, such as one for the free negative field.

The limit must not drift from the file layout. `amountLimitFitsTheFile` checks three things. The limit, written with a decimal comma, has exactly `FieldWidth` characters. One more cent no longer fits. Every field with Width="…" and Format="VP" or "VN" in the built filetel XML layouts has that same width. The test also requires that at least one such field was found, so a wrong path cannot pass silently.

Elsewhere, `toCurrency` probably needs the column name. Then a stored text that is not an amount becomes an error that names the column, rather than a silent zero that would hide the defect. Text functions gain `hasControlCharacters` and `withoutControlCharacters`, with their own tests. Whether the import itself strips these characters still needs a look in its own code.